Closing a file handle that was opened from the preload cache does not let go of its cache entry right away. When such an entry has been unloaded while a handle is still loaded from it, the entry and its texture stay alive until the handle is finally released, not when it is closed. A closed handle should keep its loaded copy intact, drop the entry at once, reset its position, and refuse further reads. A released disk handle should likewise answer read, seek and close with failure values rather than touching a stream it no longer has.

Today a cached handle from file_open keeps its cache_entry pointer until release, which is probably where the entry's reference is given up. A flag query loads a script through such a handle and then closes it, so an entry unloaded in between lingers, along with its texture, for as long as the caller holds on to the closed-but-not-yet-released handle. I want close to be the point where the handle gives up the entry: it clears cache_entry, sets position back to zero, and drops its hold so an already-unloaded entry and its texture go right then. The data the handle loaded has to stay readable through h.data and h.size, because callers close first and use the copy afterwards.

I could make close release the whole handle instead, but that would free the loaded copy, which callers still read. I could also keep the entry until release and just block reads, but then the texture outlives the close, which is the problem itself. Once the entry is gone, read must return zero rather than fall through to the copy or a dangling entry. Release then has to notice that cache_entry is null and not give the entry back a second time.

Tests should pin down the following. Texture releases stay at zero after file_unload while the handle is loaded, and rise to one on close. Position is zero after close, the copy is intact, and a read returns 0. Release leaves the count at one. For released disk handles, read returns 0, seek returns -1 and close returns -1.